When the serial link drops in the middle of a spin-up run (for example, a cable is pulled), that partial run should still be written to the runs file. Its stored band values should match exactly what the spin-up grid displays, so no interrupted measurement is lost.

Today a run probably reaches the journal only on its normal end path. A hangup tears down the link and port, and the run in progress appears to be kept in memory with cells already filled in grdSpinup, but it may never be persisted. The fix belongs in the disconnect handling. When the link goes down with a run open, the run should be closed and written through the same journal path a normal end uses. I prefer that over a separate "aborted" writer because the runs file format, ParseRunsFile and the displayed cells then stay consistent. I still need to look at where LinkState drops to 0 and the port is released, and make sure the run is finished once, not twice.

The test starts the stream and a run-up, then waits until cell (1,4) is filled so the run has partial data. It then hangs up and waits for LinkState 0 and PortHandle kNoPort. It expects RunCount 1 and a runs file that parses cleanly with exactly one run. Each of the 11 bands must match the grid: FormatFloat("##0.###") for a present value and an empty cell for a missing one, so unfilled bands must stay empty.